In the coverage dialog, proposals for near-matching screens arrive only after the table has already fitted its columns. A long proposal then gets cut off in the "found by" column. Two more things go wrong while proposals are still being sought in the background. A saved CSV list can leave out proposals the view has not reached yet. Accepting a rule can also skip the rows not yet sought. The dialog should show late proposals in full, without narrowing columns the user is looking at. Saved lists and rule acceptance should cover every proposal, whether or not the view has finished seeking them.

Right now FitColumns works out widths once, from the current cells. Its room is reckoned inline as the table width less the frames and a vertical scroll bar, and its floor is ten average character widths. When proposals arrive, TakeFindings applies them and refreshes the counts, but it never touches the widths. The kFoundByColumn cell for a long layout name therefore stays sized for the placeholder text. Saving and AcceptRule both work from model_.Rows(). Any row whose proposalSearch is still Waiting has no proposal in it yet, so those rows drop out of the saved list and out of the rule.

For the widths, I will pull the room and floor reckoning into ListRoom and ColumnFloor, so that a new WidenForProposals can use them too. FitColumns will remember the last column's width. When findings come in, WidenForProposals measures only the longest proposed rows, capped by kLongestMeasured, and grows the last column if it needs to. It then widens the found-by column, bounded by the room left after the other columns. The found-by column only widens and never shrinks, so nothing jumps under the user. Refitting everything again would be simpler, but it would undo the user's own column sizing and make the view flicker.

For completeness, AcceptRule and SaveCoverageCsv will take the whole CoverageListing, screen names included. A helper, RowsWithProposals, runs ProposeNearScreens on a copy only when some row is still pending. When none is pending it returns the rows as they are. The existing tests that pass plain rows must change to build a listing. The view's save test should compare against a fully sought listing.

The tests should pin down three things. A late long proposal ends up with a found-by column wider than its text. A rule accepted with a Waiting row links that row too, for example Q*bert to Q_bert. A save made while a row is Waiting still includes "Sonic _ Knuckles.png" in the file.